The stereo reverb's per-sample loop costs more than it should. Every comb and all-pass line does several integer divisions per sample to find its read/write place, all driven by one shared counter per line pair that wraps at the product of the left and right lengths. That product could overflow an int if the lines get long. Each channel's line should step through its own length directly, using cheap per-sample work and no risk of overflow. The reverb's sound must stay exactly the same.

Right now `Reverb` keeps one counter per comb in `combpos` and one per all-pass in `appos`. On every `Run` call it takes that counter modulo the left buffer's size and modulo the right buffer's size to get `pl` and `pr`. It then advances the counter modulo `bl.size() * br.size()`. The math is correct, because the product is a multiple of both lengths. But each line pays for three `%` operations per sample, across 8 combs and 4 all-passes. The product of two line lengths can also get large enough to overflow an int if the constructor ever makes long lines. Since the right lines are offset by `spread`, the two channels almost never share a length, which is why one counter had to serve both through the product.

I'm giving each channel its own position: `combposl`/`combposr` and `apposl`/`apposr`. I bind them by reference as `pl` and `pr` and step them with an increment and a compare-to-size reset. That removes every modulo from the hot loop and drops the product entirely. I considered keeping a single counter and making it cheaper, but that doesn't work with unequal lengths. Separate positions are the simple fix. All positions start at zero, as before. The positions are read and written before the increment, and each one resets to 0 exactly when it reaches its own buffer's size, so every index stays in range. The member declarations in the struct need to change to match. Anything else that reads or resets `combpos` or `appos`, such as a clear or reset routine, still needs a look.

A test should check that the new version matches the old one sample for sample. It should run at several `size` and `damping` settings for more samples than the longest line, so that every line wraps several times. Left and right lengths that differ should be covered, so the two channels are seen to keep separate timing. An impulse response is a good input for this.